A release's deletion list names files and folders in the catalogue's own case. On a case-sensitive disk, an installed file spelled differently, such as "Data/Old.dat" listed as "data/old.dat", is not removed. Stale files and emptied folders are left behind, even though reads and new files beneath the installation already follow the spelling on disk. Deletions should find the entry of another case that is there and remove only that entry. A path that is missing in every spelling should still report "not found".

The installation root type already fixes case for lookups. `on_disk` maps a catalogue path to the first listed entry of another case. A new file goes into an existing folder of another case. Nothing outside the installation is read to spell a path. Deletions probably do not go through this repair yet. They name the catalogue spelling directly, so on a case-sensitive disk the remove finds nothing and the old entry stays.

I want removal to be a call on the root itself, `remove_at(path, is_folder)`. It should resolve each component beneath the held folder with the same case-repair rule that `on_disk` uses, then remove the final entry relative to that folder and return an error code. I prefer this to spelling the path with `on_disk` and then unlinking by the full string. That two-step route resolves the path twice and drops the guarantee of staying beneath the installation. The `is_folder` flag separates removing an empty folder from unlinking a file.

The edge cases to cover are a sibling that must survive and an empty folder reached through a mis-cased parent. A repeated removal should return `err_from_errno(ENOENT)`, not report success. The delete step needs a root for its destination folder. The held root can be reused when the paths match, allowing for a trailing "/". Otherwise a root is opened for that folder, and any open failure is kept. Emptied-folder pruning must still spare the product's working folders. My test builds "Inst/Data" holding "Old.dat", "Kept.dat" and an "Empty" folder. It removes "data/old.dat" and "DATA/empty", checks that only "Kept.dat" remains, and checks that a second removal returns ENOENT. The file's header comment should also state the deletion rule.